The scaling benchmarks for open, edit, save and close come in a warm form and a cold form (caches emptied before each step), but the two report different sets of counters. The cold run has no 50,000-component edit time, and the warm run has no 10,000-component close time. That makes it awkward to set the two reports side by side and see how much of each ratio comes from the cache and how much from the work. Both runs should report the same set of measurements, with the cold ones still marked as cold.

Right now BM_ScaleOpenEditSaveClose and BM_ScaleOpenEditSaveCloseCold are two nearly identical bodies. Each fetches Module10k and Module50k, keeps a TStepTimes per module, and calls OpenEditSaveClose on both modules inside the benchmark loop. The cold one passes true as the fourth argument. After the loop each writes its own hand-written list of counters. The warm list has the four ratios and the four 50k times in milliseconds. The cold list has the four ratios with a "cold_" prefix, the 50k open, save and close times, and a 10k close time, but no 50k edit time. The comment above the cold benchmark says it exists to separate cache effects from the work, and that only works if the two reports line up.

The mismatch comes from the two separate bodies. The two counter lists are written separately and differ. Adding the missing counters to each list by hand would fix this one case, but the next counter someone adds would invite the same drift. The better fix is to have a single body that both benchmarks call.

I plan to write a helper, ScaleSteps, that takes the State, a Cold flag and a string prefix. It runs the loop with the flag passed through to OpenEditSaveClose and emits every counter as the prefix followed by the base name. The warm benchmark calls it with false and an empty prefix, and the cold one with true and "cold_". Each becomes a one-line wrapper, and their BENCHMARK registrations keep their own unit and iteration counts (7 and 5), because those belong to the registration and not the body. The helper sets the union of the old counters: four ratios, all four 50k times, and the 10k close time. The warm run therefore gains close_10k_ms, and the cold run gains cold_edit_50k_ms. I considered making the benchmark parameterised through State.range with Args, but that changes the benchmark names and the suffixes in reports. A plain bool plus prefix keeps both existing benchmark names and every existing counter name unchanged. Building names with the + operator needs std::string, so I add the <string> include rather than rely on it arriving through the benchmark header.

One edge case is that the ratios divide by the 10k times. If a step took no measurable time, the result would be infinite or NaN. The two separate bodies already divide the same way, so nothing changes there. Another is SkipWithError inside OpenEditSaveClose. The counters are still written after a skipped run, exactly as before, since the helper keeps the same order. I also make sure OpenEditSaveClose's fourth parameter really is a bool, probably defaulted to false, so passing Cold explicitly for the warm case behaves the same as the old three-argument call.

The comment above the cold benchmark lists which counters it reports. It needs rewording to say the times sit beside the cold ratios, not just the 50,000-component ones. A short comment on the helper should say that every counter name starts with the prefix. Any scripts or dashboards that read these counters probably need a look, in case they expect the old exact sets. The new names only add to those sets and rename nothing.

To check the result, I run both benchmarks and confirm that both reports contain the same nine counter names, the cold ones each with "cold_" in front. Every name that existed before must still appear. The cold run should still show slower or equal step times than the warm run, which shows the flag actually reaches OpenEditSaveClose.